Today, LoadRegTypeLib and QueryPathOfRegTypeLib fail with TYPE_E_LIBNOTREGISTERED when the caller asks for a language-neutral locale (0, LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT) and the library is registered only under a specific locale such as 0x409. That is a common case: callers often pass LCID 0 just to get "the library", and registrations are often made under one concrete locale. A neutral request should resolve to a registered locale when one exists, choosing the lowest LCID for a predictable result. Requests that name a specific language must keep their current behaviour.

RegisteredPath currently tries three locale keys under the version key. It tries the exact lcid, then the primary language (lcid & 0x3FF), then 0. Under each it checks win32, then win64, and returns the first non-empty default value. For a neutral request all three candidates have primary language 0, so only keys with primary language 0 are ever consulted. A library registered solely under 409 is therefore never found. The existing test even asserts TYPE_E_LIBNOTREGISTERED for LCID 0, so that expectation has to flip to S_OK. I'll cover 0, 0x400 and 0x800, because 0x400 and 0x800 also have primary language 0.

I'll pull the win32/win64 probe out into its own helper that takes a locale key, and keep the three-candidate walk as is. Only after that walk misses, and only when (lcid & 0x3FF) is 0, I'll enumerate the subkeys of the version key. Each name gets parsed as hex, and I'll keep the numerically lowest one that has a usable platform path. Names that don't parse are skipped. I skip a candidate before probing if its id isn't lower than the current best, which avoids pointless opens. I'm not adding a general "any locale" fallback for specific languages. 0x0809 must still fail when only 409 exists, and the test keeps that assertion. Enumeration order from the registry isn't something to rely on, so comparing parsed values makes the choice deterministic.

The tests need to pin a few cases. The three neutral LCIDs should load the 409-only library, with Release called on each result. 0x0809 should still fail. A QueryPathOfRegTypeLib case should show the lowest locale wins when more than one exists: I'll add a 7 key under version 1.a alongside other locales and expect its path for a neutral request.